When a player joins or watches a table, or enters a lobby, the other people there are told he has arrived, and a running game starts sending him traffic, before his own join or watch answer has gone out. These notices can come from other threads, so they can reach his client ahead of the answer. His client reads room messages only after it has its answer, so it can lose or mishandle them: a later comer's arrival, an in/out notice, or game state for his seat. A newcomer's answer should always reach him before any later room or game message.

Today CSvcTable::Join fills in the seat, takes the seat over in a running game (sending an in/out notice when the seat moves off an older connection and calling m_game->Attach), tells the table through SendInOut, and only then returns. The caller in EnterRoom then appends the answer to the output with SvcMsg_AddMessage. Watch works the same way: it calls AddSpectator and SendInOut first, and the answer is queued after. The lobby path in CSvcRooms::Enter broadcasts ROOMMSG_INOUT while holding its lock, and the answer is built from the returned list once the lock is gone. In every one of these paths the table or room lock is released before the newcomer's answer exists in any form that will actually be sent.

That is the ordering hole. Once the lock is free, another thread can take it. A later comer can join and be broadcast to everyone at the table. The game can push its state to the new seat or the new spectator. All of this can land on the newcomer's connection ahead of his answer, and his client ignores room traffic until the answer has arrived. Even when the answer is queued on our own side, the output form only goes out after the handler returns, which is too late.

What I want is for the answer to be sent while the lock is still held, after everything it reports has been filled in and before anyone else hears of him. So Join and Watch each take an optional callback. It runs with the finished answer under m_mutex. Only after it do I move the game-side work and the notices: the seat-moved SendInOut, Attach or AddSpectator, and the entering SendInOut. CSvcRooms::Enter gets the same kind of callback and broadcasts after it. Join needs the old connection, so I declare it outside the m_game branch, so the seat-move check can run later. On the messaging side, a new SendNow flushes whatever answers the form already holds and then sends this one straight away on the caller's thread. I would rather not return the answer and send it from the caller, because the lock is gone by then and the race is back. Posting the answer to the connection's strand doesn't guarantee it goes ahead of messages other threads send directly.

Some edge cases matter. A default-empty callback keeps the old behaviour for other callers, though notices now follow the point where the answer is filled rather than come before it. Refused joins and watches (Playing, NoTable, NotPlaying) return before the callback, so nothing gets sent and the caller's refusal path is unchanged. The rejoin-same-seat case still skips the seat-move in/out when the connection id is the same. StartIfDue stays posted to the strand, so the fourth member's game start still comes after his answer. SendNow runs under the table or room lock, so it needs a look: it must not take that lock again. The lobby path now sets s.salon and s.inRoom after sending. That also wants checking, in case anything reads the session in between.

EnterRoom and WatchTable no longer append the answer to the form, or it would go out twice. Both still return Done. The message file also needs NetFrame.h and UsrProtocol.h, probably for the send itself.

A test should have a newcomer join a table while another client is already seated, and check that the newcomer's connection gets the join answer before any in/out or game message. It should do the same for watching a running game and for entering a lobby, with a second joiner racing in on another thread. It should also check that a refused join sends no answer through the callback, and that a seat moving from an old connection still sends the leave notice to the others after the answer.